The startDrag and stopDrag actions in older SWF bytecode do nothing right now. The interpreter reads and discards startDrag's operands, and EndDrag is passed through as a no-op, so a clip never follows the mouse. _droptarget never reports where a dragged clip was dropped. Movies that build sliders, drag-and-drop puzzles or draggable windows with these actions are dead on screen. Clips should follow the mouse as the player does, with lock-to-center and an optional bounding rectangle, and stopDrag should end the drag.

Today the StartDrag case in ActionInterpreter::ExecuteClip pops the target as text and the lock flag as a number. It then reads the constraint flag and, only when that equals 1, pops four more numbers. Everything is thrown away. EndDrag falls into the default branch and is handed to ScriptTimeline::RunFrameAction, which the comment says changes nothing. The operand order is already right, so I keep it. I just name the values in pop order: bottom, right, top and left, which come off the stack in reverse of how they were pushed. I build a QRectF from the top-left and bottom-right corners. Lock-center has to be true only for a nonzero, non-NaN number, because NaN != 0 would otherwise count as locked.

I pass the target to a new StartDrag on the clip-actions object rather than resolving it here. ScriptClipActions already owns TargetClip, so path and object targets resolve the same way as for the other actions. Because it resolves nothing when no clip is found, a missing target is silently ignored. The drag state itself belongs in a ScriptDrag unit keyed by the level, so EndDrag can stop it without a target. Dragging needs stage-to-clip mapping, so the fixed-point transforms move out of the MovieClip prototype into a shared ClipGeometry. _xmouse and _ymouse become clip properties instead of player ones. Tests should cover the constrained and unconstrained operand counts, the NaN lock flag, a missing target, and stopDrag clearing the drag.